OPT's dirty-page-written counts on the frame-count curve can be wrong. When several pages that are never used again are candidates, the stack picks one by page order, while a real OPT run evicts the one in the lowest frame. A later process end then frees different frames, and the dirty writes that follow differ even when the candidates' dirty bits matched. Today only mismatched dirty bits trigger a separate rerun, which costs extra passes and still misses this case. One pass should give OPT counts equal to a run at every frame count, including when processes end often.

The priority stack already gives exact OPT fault counts: a reference at depth `position` faults in every run with at most that many frames. Dirty writes come from the carried page's dirty bit as it passes depth k. Where the stack chooses among pages never used again, it ranks them `kNeverRank + page`, so it picks by page order. A real run takes the lowest free frame first, then the lowest frame holding a page never used again. To cover the gap, the stack sets `choice_among_unused_` for a run whenever the carried never-used page's dirty bit differs from some other never-used page above it, using the `unused_any_dirty_` and `unused_all_dirty_` scans. The curve code then reruns those frame counts with `policy_runs` to get their dirty writes.

That check is incomplete. The two choices can agree on dirty bits and still leave different pages in memory. Take "1w 1.1w 2.1 end0 2.2 2.1" at two frames. The run evicts 0.1, the lower frame. The end of process 0 then frees nothing, and 2.2 has to evict the dirty 1.1. The stack, which probably drops 1.1 by page order, sees 0.1 freed by the end instead and misses one write. The flag never fires, because both candidates were dirty.

The structure gives a way out. In every run, the pages used again are the same as in the stack, and so is the number of free frames plus frames holding pages never used again. So the stack still says when a run faults, and which page goes when no free or never-used frame is left. The only thing it cannot say is which never-used page goes. I will follow each run's frames alongside the stack. Each run keeps a free set, a set of frames whose page is never used again with their dirty bits, and the page in each frame. On a fault, the run takes the lowest free frame, else the lowest never-used frame and charges its dirty bit, else the stack's carried victim. That last case must match the frame table, and I'll throw `logic_error` if it doesn't, since a mismatch means the invariant is broken. Doing this makes every count exact, and the reruns and their flags go away. I prefer this to widening the flag test, which would send nearly every count into a rerun on traces where processes end often.

Several paths have to feed the runs. A hit at depth 0 on a page not used again marks it never-used in every run, with that run's dirty bit. Runs deeper than the stack's `end` fault on a missing page with no victim, or mark an existing page never-used. Runs at depth i fault inside the carry loop. A process end clears `frame_of` for its pages. It frees a frame only if that frame still holds the page and is marked never-used, because a page the run already evicted must not free someone else's frame. The cost is a pages-by-runs table of frame indices plus per-run frame sets.

Elsewhere, `opt_stack_curve` returns plain `std::vector<PolicyCounts>` and `OptStackCurve` disappears. The header comment should say that each run's frames are followed too. The curve tasks lose the promise and rerun halves for OPT and just store the stack's result. How the clocks' tasks are ordered and sampled needs a look as part of that reshuffle.

Tests should pin down the example above: two faults' worth of dirty writes, {4, 2}, at two frames. A broader test should compare `compute_curve` with `policy_runs` on random traces with many small processes that end often. One setting should write on every reference and another on some, since the old flag could only catch the mixed-bit case.